The test table for the command-line checksum tool expects `/V` (lowercase, or with trailing letters like `/Verify` and `/vx`) to finish with exit code 0 and no output whenever `/S` is present. That is wrong. Verify mode reads the folder's own `data.md5`, so when that list is missing the tool should report that it cannot open `%D\data.md5` (code 2, file not found), say the reference checksums were not found, and exit with 512. The tests should pin this down so the verify path stops being treated as silent success.

Right now the case-insensitivity loop in `Cases()` pushes every argument string with exit code 0 and empty expected output. It rests on the assumption, given in the comment, that `/S` stops existing lists from being asked about. Two of those strings, "%D /r /o /v /S" and "%D /V /Verify /vx /S", turn on verification. Verification doesn't create or overwrite a list. It looks for the data folder's `data.md5`, so `/S` has nothing to suppress there. The test data folder probably has no such file, which means the real outcome is a file-not-found error and not a clean run.

I'll take those two strings out of the generic loop and write them as explicit cases with exit code 512. Their expected text goes into a new message constant. Following the existing kDefinePath style, it will hold "Cannot access file:", the `%D\data.md5` path, the code-2 "File not found" line, and "Reference checksums not found." The expected text has no kBanner prefix. Whether the real tool prints the banner before this error still needs checking against its output, as does the 512 value. Splitting the two cases out of the loop is simpler than adding a per-entry code and message to it, since the rest of the loop really does expect silent success.

The two cases together still cover `/V` in both letter cases and the trailing-letter forms. They also check that `%D` expands inside the message, so the error names the data folder's own list. The remaining loop entries stay as they are, and the loop comment still fits them.